While a pipe instance sits in its wait for the client to close, reading and throwing away whatever the client sends, nothing can cut that wait short except a stop or abandoning the client, and both end the client. When an event is queued for that pipe, the server has to get out of the wait, deliver the event, and keep the client. The interrupt must be callable from any thread. It must never be lost if it lands just before the read starts. It must end only that read, never a write on the same pipe.

Today await_port_operation takes an operation, prepares it against the executor, starts it, and either takes the immediate result or waits on the port. The only way to end it early is the coroutine's cancellation slot, which the cancellation handling routes to the operation's canceller. On the pipe side, discard_until_closed loops over read_some until an error, an early end of stream, or a cancelled state. Each of those is final for the client. The wait has no way to say "something else needs this pipe, come back later."

The cancellation slot is the obvious tool, but it does not fit. The request comes from whatever thread queued the event. Emitting on a slot from a foreign thread is probably not sound, since it is meant to be driven from the coroutine's own executor. A cancellation also reads as a stop, and discard_until_closed already treats a cancelled state as the end of the client. Cancelling every operation on the handle is no better, because that would also kill a write that is under way. So I want a separate request object, Interruption, with request() callable from anywhere. An InterruptibleOperation wraps the real operation and registers a cancel hook only while its own operation is pending.

The hard part is timing. The coroutine checks whether an event is queued, and then the read starts. A request that lands between those two moments must not be lost. So the request is sticky: requested_ stays set until the coroutine calls take(). start() checks it under the same lock that request() takes. If a request is already there, start() returns kErrorOperationAborted without starting anything. Otherwise it starts the read, and only if the read is pending (not done at once and kErrorIoPending) does it record cancel_ and target_. The lock is an atomic_flag spin rather than a mutex. It is held across one non-waiting system call, and it cannot fail or allocate inside a noexcept start.

The second hazard is reuse of record addresses. The system cancels by the address of the operation's record, and a freed record can come back at the same address for the next operation, such as the write that follows. So the destructor withdraws the registration under the lock, but only if target_ still points at this wrapper. The wrapper lives until the await ends, and the coroutine starts nothing else before destroying it. A request that arrives after the system has freed the record, but before the withdrawal, cancels an address that nothing on the handle has taken yet, so it hits nothing. A request after withdrawal simply stays pending for the next wait.

The wrapper forwards skips_port_on_success, forget, hand_to_port and canceller to the inner operation. It captures the inner canceller right after prepare, so the stored cancel can reach it. Around it, read_some gains an optional Interruption pointer, and discard_until_closed returns a Discarded value with an interrupted flag. The pipe treats an aborted read as an interrupt only when it was neither abandoned nor stopped and take() returns true. Otherwise the request stays unconsumed, because a stopped client will not wait again. The fake pipes need the same handling, plus a way for a client to leave and a hook that runs inside the system call of a write, so the tests can fire requests at awkward moments.

The tests should pin down four cases. A request before the start gives an abort with zero starts. A request while the read waits gives an abort after one start. A request after the operation has ended leaves the result intact and stays pending. With no request at all, the result is intact and nothing is pending. In every case the port must hold no record, the coroutine must finish, and take() must report once whether a request came and then false. A further test should check that a write following the interruptible read is never cancelled by a request, not even one that aims at the address the read's record used.